The installer window's strings are fixed literals, so the application cannot show it in the operator's language. Other windows are being made translatable at the same time. The window title "INSTALL(安裝)", the big green button's caption, and the warning shown when install steps fail should all go through Qt's translation system. Where no translation exists they should still read exactly as they do today. The failure message should also let a translator move the list of failed steps within the sentence, instead of always having it glued on at the end.

Right now `Title` and `Command1Caption` are file-scope `const QString` values built with `QStringLiteral`. The constructor uses them directly, and `Command1_Click` uses `Title` as the QMessageBox title. The failure text is a literal with the joined failed steps concatenated after it. Nothing passes through `tr()`, so lupdate never sees these strings and a loaded translator has no effect.

I can't just wrap the existing constants in `tr()` where they are defined. File-scope objects are built during static initialisation, before `main` has installed any QTranslator, so they would always hold the source text. Instead I'll turn them into `const char *const` and mark them with `QT_TRANSLATE_NOOP` under the context "kelmar::InstallWindow". That context should match what `tr()` uses inside `InstallWindow`, presumably because the class sits in the `kelmar` namespace, and that needs a quick check. The real `tr(Title)` and `tr(Command1Caption)` calls then happen at the point of use, once the translator is in place. A comment will record why the markers sit where they do. `QT_TRANSLATE_NOOP` comes through Qt's core headers, so I'll include QCoreApplication.

For the failure box I'll write a single `tr()` string ending in `%1` and fill it with `.arg(failed.join(u'\n'))`. The source text keeps the same bilingual wording and the blank line before the list, so untranslated output stays identical. Translators can place `%1` wherever their grammar needs it. A step name that itself contains `%` cannot confuse `arg`, which does not rescan the text it inserts. Since `arg` leaves the inserted step list as it is, this needs no special handling.

A test should confirm that the window title, button text and message-box title still match the original literals when no translator is loaded. It should also check that the failure text still ends with the newline-joined step list.